The window state that the controller and its neighbouring window logic share is held in loose global variables today. These include the player-loaded flag and path, the panel and recorder-hidden modes, the settings toggle, the save folder and the normal placement. On top of that, a single controls seam covers everything from widgets to window placement to shell services like confirm dialogs. The shortcut glue should read this state and call these services the same way the rest of the window logic does once those pieces are reorganised. Its behaviour must not change.

In this file, the shortcut host answers its questions by reading globals directly. IsPlayerLoaded returns PlayerLoaded, and PlaybackSuspended returns panelOpen && recorderHidden. It asks the user and moves focus through controllerControls(), using confirm and focusMainWindow. The controller is dropping those globals and keeping them in one shell state, reached through shellState() here or shell() in the editing code, and controllerReset becomes a single shellStateReset. It is also splitting its seam into WindowControlsApi, WindowPlacementApi and WindowShellApi. The host structs are being renamed with an Api suffix too, like RecorderHostApi, so ShortcutHost has to become ShortcutHostApi to match.

The edits here are mostly mechanical. The two predicates read the same fields from shellState(), so their logic is unchanged: playback is still suspended only when the panel is open and the recorder is hidden together. The confirm call keeps its wording and title, "Confirm global shortcut", but goes through controllerShell(). Focusing the main window goes through controllerShell() as well, because both are shell services and not control operations. The two refresh functions keep controllerControls() but now declare the WindowControlsApi type. The kAppShortcutHost initializer keeps every member as it is. I use the read-only shellState() accessor, because this file only reads state. Writes stay with the code that includes the editing header.

A test should check that PlaybackSuspended is true only when both flags are set, and that it goes false again after controllerReset clears the shell state. It should also check that IsPlayerLoaded follows the shell state's PlayerLoaded, and that the single-key confirmation reaches the fake shell seam, not the controls seam. Other users of ShortcutHost, including any test doubles, probably need the same rename.